In the saturation filter settings, putting a value equal to the stored one should not count as a change, so nothing is handed to the engine even at a discontinuity. Putting a whole settings struct should still mark all nine settings changed, so a continuous sample pushes every value to the engine.

The test currently sets the engine's mix to 3000 behind the filter's back and checks that a discontinuous sample leaves it there, because nothing in the settings changed. That shows that a discontinuity alone does not force a handover. It does not cover a single put_Gain with the value already stored, and it does not cover PutSettings at all. I want a put of an unchanged value to stay a no-op, so that writing the same gain does not disturb an engine value someone tuned. PutSettings is the bulk path, and a caller uses it to resync everything, so it should mark all nine settings even when the values are identical.

The settings object probably needs each per-field put to compare against the stored value before it sets the changed bit. PutSettings should set every bit without comparing. The test should pin two things. First, put_Gain(-1400) followed by a discontinuous sample leaves mix at 3000. Second, a GetSettings/PutSettings round trip with a continuous sample makes TakenRecord equal CFilterSettings::AllChanged and restores mix to 999.